Every object id stub keeps its own copy of the database pointer. That makes each stub larger than it needs to be. It also means that deleting a database, or swapping drawings when a DWG file is read into an existing database, writes to every stub the database owns. For big drawings this is a walk over millions of entries and dirties every page of the stub pool. The database should be recorded once for a whole block of stubs. Ids must still read as dead exactly when they do today. Small drawings should also stop being pushed onto huge pages.

Today the pool hands out fixed-size chunks carved from reserved address ranges. Each chunk is a plain array of Db_Stub, and Stub_Pool::make placement-news the next stub. The caller in Db_Data::newStub then writes stub->db. deleteAll, and both sides of the swap in readDwgFile, loop over every stub to rewrite db. Stub_Slot accepts any stub-aligned offset below the readable mark. Forget gives the pages back with MADV_DONTNEED, so a stale id reads a zero db and is dead.

Chunks already sit at fixed, aligned places inside huge-page-aligned regions. So I can put the database in a small header at the start of each chunk. A stub then finds it by masking its own address down to the chunk boundary. For that mask to work, kStubChunkBytes must be a power of two, and it must still divide the huge page and hold whole stubs. I assert all of this next to the trivially-destructible check, and that check now covers the header too. The other way would be a side table from chunk index to database. That needs a region lookup on every db() call, while masking is one AND. The header takes the first kStubHeaderSlots stub-sized slots. Stub_Slot must reject offsets that fall in them, or a forged id pointing at a header would read as a stub. The chunk list now holds headers, and make indexes stubs past the header slots. Relinking a database becomes a loop over chunks instead of stubs. make takes the database and stamps it on each new chunk's header, so newStub no longer writes it.

The subtle case is a chunk reused from the released deque. Its pages were dropped, so they read as zeros. Still, I placement-new the header before setting db, so nothing left over is trusted. But now db() is non-null for every slot of a live chunk, including slots make has not reached yet, and before, such slots read db as null. So Stub_Is_Live must also require a non-null handle, since those untouched slots are zero. That relies on real stubs always getting a non-null handle. newStub sets one, but the other places that make stubs probably need a look, and so does the test helper that calls make directly. Stale ids into a released chunk still die, because the zeroed header reads db as null.

In clear, runs of adjacent chunks were found with stub-pointer arithmetic. With header pointers I compare addresses plus run times kStubChunkBytes instead. Erased moves behind erased() and setErased, probably so the flag can be packed once db is gone from the stub. Every user of the fields (ZcDbObject, ZcDbObjectId, getBlockReferenceIds, zcdbOpenObject, Attach_Object) switches to the accessors.

There is one more thing. Reserve_Region advises huge pages over the whole region. I will start the advice one huge page in, so a process with only small drawings stays on small pages. This does not change correctness, only memory behaviour.

Tests should pin down several things. db() on any made stub returns the database passed to make. Relinking to nullptr makes every id of the pool read dead, and relinking to another database moves them all. An address inside a chunk's header slots is not a stub slot. A slot not yet made inside a live chunk reads dead. A chunk given back and taken again by another pool reports the new database and no stale one. Adjacent chunks are still freed as one run, and ids into them read dead afterwards.